An editor that passes the OpenGL driver test can still fail to get its own context, and the editor is meant to fall back to software drawing with a "GL Error:" graphics message when that happens. Nothing checks that this fallback stays quiet in the normal case of several plugin instances open at once. That case shares one render thread, overlaps driver tests, and closes editors in any order. Every editor should keep drawing through OpenGL across repeated open/close cycles, whether the editors open together or one after another, and no processor should collect a spurious graphics message.

Today `driverTestFinished` attaches the editor's `openGLContext` once the driver test passes and turns on continuous repainting, and that is all. If the driver then cannot make the editor's own context, the editor is left with neither OpenGL nor a reported reason. I am adding a failure watch on the editor's context that detaches OpenGL and posts a "GL Error:" message. The risk is that it fires when it should not. Every context in the process renders on the framework's single render thread. Driver tests and closes end contexts on the message thread while other editors are still drawing. A watch that misreads a context that is merely waiting its turn, or one that belongs to a neighbouring editor, would push healthy editors into software drawing.

A single-editor test cannot show that, so I want a test that runs several editors at once. The test editor's `createOpenGLRenderer` returns nullptr unless the processor asks for the failing renderer, so nothing can show that frames are really being drawn. I will give the test processor a `countingRenderer` switch and the test editor a renderer that only increments an atomic frame counter. "Draws through OpenGL" then means three things hold: the context targets the editor, the context is attached, and the counter has advanced by more than one since the check began. Requiring more than one frame rules out an editor that drew a single frame and then lost its context.

The cases vary three things. The first is the number of editors, two or four. The second is whether each editor must draw before the next opens (staggered) or all open together so their driver tests overlap. The third is the close order: in order, reversed, or interleaved, which closes the odd indices first while keeping relative order. Each case runs three cycles on the same processors, so reopening after a close is covered, including the state an earlier editor leaves behind. After each close I run the message loop past pending timers, so that any watch or checker callback still queued gets its chance to misfire before the next step.

What the test pins down is twofold. Every editor in every cycle reaches the drawing state. After all cycles, every processor's graphics messages are empty; on failure the assertion prints the messages joined together. `SCOPED_TRACE` records the case and cycle so a failure points at the exact combination. The test needs a real display, so it starts with `PELMORA_REQUIRE_DISPLAY()`, and it turns on "OpenGLEnabled" in the settings.

Outside the test, `detachOpenGL` must drop the watch before it detaches the context, so that a close never looks like a failure. The checker should probably use the same watch so that a driver that cannot make a context fails the test instead of hanging. The support header and test editor need the counting renderer wired in as described, and the test file needs the algorithm, numeric and vector headers.